The headers in exchange/core are split into their own areas. The unpacking headers (contoursheet, unpack) now live under exchange/unpacking, and the workbook ones (calcengine, sheetwriter) under exchange/workbooks. This benchmark still includes them from the old core paths, so it needs to point at the new locations to keep building.

This benchmark measures unpacking against a floor for attachments that do and do not compress. It reports Ratio, CpuRatio and InflateRatio, and it runs engine 3 when the office suite is installed. It pulls in four headers through exchange/core. Those headers now belong to two areas: contoursheet.h and unpack.h go to unpacking, and calcengine.h and sheetwriter.h go to workbooks. Keeping the old paths would mean keeping forwarding headers in core, and that blurs the split. So I update the include paths here and keep them sorted alphabetically within the block. The rest of the file still needs a check for any code that names the old locations.

I expect the symbols and namespaces to stay the same, so probably nothing else in this file changes. However, I should check whether the headers' namespaces moved as well. Elsewhere, the build files need to list the new directories, and other users of exchange/core need the same update. A successful build of this benchmark is the real test, together with a run showing the same three ratios as before.